SUM and AVERAGE over long ranges are slower than they should be. Each number is handed to its caller one at a time through a callback, and that call costs more than the addition it feeds. Summing large ranges should be fast, with the same results and the same error behaviour as today.

Right now forEachNumber walks the arguments and calls a std::function once per number. For sum and average that indirect call is most of the work on a long range. I'll add forEachNumberRun beside it in this header. It takes a sink that receives a std::span<const double>, and range numbers come in runs of up to 64. The contract must match forEachNumber exactly: same numbers, same order, same error semantics, meaning the first error is returned and numbers both before and after it still reach the sink. I'll keep forEachNumber for callers that need one number at a time, rather than make every caller deal with spans. Scalar arguments can still arrive as runs of one.

sum and average switch to the run form. Average must add numbers.size() to its count, not 1 per run. Tests should check that sums over ranges longer than 64 cells, and not multiples of 64, match the per-number results. They should also check that text and blanks are skipped the same way, and that an error anywhere still wins.